The real-X tests that minimise or maximise a window and then wait for it to come back are flaky. They send the minimise or maximise request to the window manager once. If the window manager gets it before it has fully taken charge of the window, it drops the request. The test then waits for a state change that never arrives and fails with "not minimised yet" or "not maximised yet". The tests should get past this step reliably on a real window manager, so that they test the stacking of the backdrop, menu and information windows and not the timing of requests.

Each step in these chains has a check that polls until it passes. For the minimise and maximise steps, the check first asks whether the window's StateLog has ever recorded the target state in `seen`. The event filter fills `seen` on each WindowStateChange. If the state has not been recorded, the check returns "not minimised yet" or "not maximised yet". The request itself goes out once, from the previous step's action, through `minimise()` or `maximise()`. If the window manager is not yet ready to act on the window, that single request is lost. Nothing sends it again, so the check keeps reporting not-yet until the chain gives up.

The fix is to resend the request from inside the polling check until the state shows up. I put this in one shared helper, `awaited`, and do not copy a retry counter into all four checks. The counter lives on StateLog as `polls`, because StateLog already exists once per observed window and holds `seen`. The helper returns an empty string once `seen` contains the state. Otherwise it increments `polls` and calls the request every tenth poll. Then it returns "not yet minimised" or "not yet maximised". By the comment, ten polls come to about half a second, but that depends on the poll interval set elsewhere, which I should confirm. The helper does not resend on every poll, because constant requests could flood the window manager or keep toggling the window. I leave the original action in the previous step unchanged, so the first request still goes out at once.

There are some edge cases. `polls` is never reset, but every check in these chains waits on a state that `seen` has not yet recorded for that log, so a shared counter only shifts when the first resend happens. A resend after the state has changed cannot happen, because the `seen` check returns first. The maximise check still compares `xSize` against `menuSize` after the state is seen, and it still needs that. In the diploma-list test I fetch `Forms::get<FrmChxDpl>()` into a local so the lambda can minimise it.

The behaviour to pin down is that each back-from-minimise and back-from-maximise step passes on a real X server even when the first request is ignored. Then `chainProblem` should run and report that the windows are stacked in order.